The glass-scratch sound no longer lines up with the cat's swipes. The cat now swipes three times, left, right, left, and each claw stroke should be heard as it hits the glass. Today the first swipe falls entirely before the sound starts, and the file opens on the last ~100 ms of the second. So only one swipe plays in full, and it does not match what is on screen. All three swipes should tick, squeal and stop on their own strikes, and the sound should follow the animation if its timing changes.

scratch_glass keeps its own table of three swipes as strike/rake key pairs: 10–14, 22–26 and 33–37. It sets the buffer length to t.at(37) plus 0.2 s. For each sample it maps strike and rake to times a and b through Timing. It skips any swipe unless the sample falls between a − 0.01 and b + 0.12, then builds the claw squeal and scrape over the rake. Because the sound begins at 1200 ms, the early keys resolve to times before zero. The first swipe never plays and the second is clipped. The keys also do not match where the animation now strikes, which is keys 25, 34 and 44, or 50, 500 and 1000 ms into the sound.

I could just rewrite the literals in the local Swipe table. That is the same setup that drifted in the first place. Instead I'll read the strike keys and a single rake length of four frames from shared constants in audible, which the animation can probably use as well. The rake end becomes strike plus rake, so the Swipe struct goes away. The buffer length follows the last strike plus the rake, with the same 0.2 s tail. The fart sounds are being moved onto the hop the same way, through a shared key, so the pattern is consistent. Whether the animation actually reads these constants still needs a check.

The first strike now lands at 50 ms, so its 10 ms lead-in stays inside the buffer. A test should check that three separate onsets land near 50, 500 and 1000 ms. It should also check that there is near-silence before the first one, and that the buffer is long enough for the last swipe's 0.12 s ring-out.